Switching the background tab between modes can make Qt print a layout warning. The warning probably comes from asking the form layout for the row of a control that is not in it. No test would catch this today, because the only code that listens for Qt warnings is built into the theme test. We want mode switching to print nothing, and a test that fails if it ever warns again.

Today the theme test's ThemeGuard installs its own Qt message handler in the constructor. The handler's static collect function keeps non-debug, non-info messages that mention "stylesheet" or "svg" in a static list. The destructor restores the previous handler and clears the list. None of that is reachable from other tests, and I now need the same listening in the background tab test. So I'm moving it into a shared support helper, WarningCollector. The helper takes an optional filter, exposes the collected messages through a static warnings(), and installs and restores the handler over its own lifetime. ThemeGuard then only applies and removes the sheet. It holds a collector member built with the old filter, and its warnings() forwards to the collector. Because the member is constructed before the constructor body runs and destroyed after the destructor body finishes, it still listens from before the sheet is applied until after it is taken off. That matches the old ordering.

In BackgroundTab::modeChanged, every hidden control goes through formLayout->takeRow. Only the shown mode's control has a row, so I'll skip the others with an indexOf check before taking the row. The new test should cycle through every mode, including repeats and going back to the same mode, and then undo everything. It should expect the joined warnings to be an empty string, so any stray message shows up in the failure output.